The CONTRL words that hold the total-load and total-displacement tables are reached by the bare numbers 53 and 54 in some places and by private local constants in others. That makes the code hard to read and easy to get wrong. Every user, including the element-load test helper, should refer to these two words by one shared, named identity.

Today the Elload test helper's run passes kv::ctl(54) and kv::ctl(53) to elload as the displacement and load table offsets, right after the named kv::kNELEM, kv::kNEQ and kv::kNLC. The element tests, the in-process solution tests, the static solution and the response-spectrum solution do the same with raw 53/54 or with their own constants. The static solution uses kLoadTable and kDisplTable, and the response-spectrum solution uses kPtotal and kUtotal. Each file keeps its own picture of what those words mean, and a swapped 53/54 would compile without complaint.

I am switching every user to the kv namespace names kv::kPTOTAL (word 53, loads and then reactions) and kv::kUTOTAL (word 54, displacements). I am not keeping per-file aliases. In this helper the order matters. The displacement table goes in the argument slot that held 54, and the load table goes in the slot that held 53. This only renames things, so the elload tests should pass unchanged and still read the same table addresses. The code that zeroes words 53 through 60 in a loop can keep its numeric loop.